In the to-do page, an entry can be changed only by double-clicking it. F2 does nothing there, although F2 changes an entry in the address book and the birthday lists. F2 should open the same change box in both to-do lists, and the edited text should be what gets saved.

Adding a birthday when the planner has no valid reference date should default to today's date.

The contact entry dialog and the birthday note dialog have no tests yet. Their Enter and Escape behaviour, field limits, labels, titles and date display should be pinned down so they do not drift.

Today `TodoPage::eventFilter` catches key presses on `m_todo` and `m_done`, the two list widgets. It acts only on Delete, and only with no modifier or with the keypad modifier, in which case it calls `remove` on the matching list. All other keys go on to `SectionPage::eventFilter`. A double click is the only path to changing an entry. That is inconsistent with the address book and birthday pages, where F2 already changes an entry, and the class header comment lists only double click and Delete.

I'll keep the existing filter and give it a second key. I'll work out the `TodoList::Which` value once from `watched`, keep the same modifier check around both keys, and send F2 to `change(which)`. That is probably the same routine the double click uses, so it goes through the same input box and ends in the same model update. Qt's own edit triggers on the list widgets would be the other option. I don't want them: they would edit text in place and skip the input box and its "A faire" title, so the lists would stop being the only place the model changes in one controlled way. With the modifier check still in place, Shift+F2 or Ctrl+F2 still falls through to the base class. The header comment needs to say "a double click or F2".

The birthday page has a related gap. `AjoutAnniv` passes `context().document().referenceDate` to `ask` as the starting date whether or not it is valid. I'll pass it only when it is valid and otherwise fall back to `context().clock().today()`. Going through the context clock rather than the system date keeps this testable.

The dialogs need tests. In `TCsaisie`, Edit1 has focus when the dialog opens. Return in Edit1 through Edit7 moves focus to the next field, and Return in Edit8 through Edit13 accepts and hides the dialog. Each field caps typing at its own length: Titre 5, Nom 30, Prénom 20, Fonction 10, Société 20, Adresse 40, Code postal 6, Ville 20, the two Téléphone fields 16, Fax 16, Pays 16, E.mail 25. Each field also has a label with that text set as its buddy. The tests need a way to get at the edits by number, and those edits need object names "Edit1" to "Edit13", so the dialog probably needs a small accessor.

Stored data can be longer than the caps. A name of 45 characters loaded through `Init` has to come back whole in `Result` after accept, so `Result` must not be rebuilt from the clipped text in the edits. Escape should hide the dialog and return seven empty strings, and the title should read "Saisie de l'adresse". For `TNoteAnniv`, I'll check the title "NoteAnniv", a calendar popup on `DateTimePicker1`, that 15 March 2026 is shown as "15/03/2026", that Return in Edit1 accepts with the description and date, and that Escape on a second show gives an empty description.

The to-do test already runs double click, then a cancelled input, then deletes an entry from the done list. I'll add an F2 press on ListBox15 with "Un bis" queued as the input. The test then checks that the last shown prompt is titled "A faire" and that the list reads "Un bis". The expected .oaf bytes change to match, so the test shows that the F2 edit reaches the saved file, not just the widget.